Several test files, the preset-alias source and the work-band header do not match the project's code-formatting rules. There are single-line struct and enum definitions, lambdas that open their brace on the same line, lines longer than the column limit, and a single space before trailing comments, including after the closing `namespace` braces. Every later edit to these files picks up unrelated reformatting noise, and a format check flags them. I want these files to come back clean from the formatter. No value, test case or behaviour should change.

Right now these files are formatted by hand. In the bank-version tests, `usedRack` builds its `setWorkBandFromRecord` call with a brace initializer split at an arbitrary point. The `VersionCases` table has two rows that run well past the column limit. `LegacyFlagIsRestoredOnEveryWayOut` declares `struct Call { const char* name; int version; };` on one line. The anonymous namespace closes with `} // namespace`, one space before the comment. The other test files follow the same patterns, and so do the alias source and the `WorkBand` header, whose `Shape` and `Target` enums each sit on a single line. The formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being run. No rule in the config is wrong. The fix is to run the formatter over all affected files together and accept what it produces, rather than hand-tuning each spot. Touching only this test file would leave the same noise in the other tests, the alias source and the header, and the next person to edit them would inherit it.

I considered protecting the hand-aligned tables with format-off markers, because the formatter's choices are not always prettier. The alias `names` table goes from one pair per line to two pairs per row. `WidthBecomesSharpness` and the `AmountsBecomeWeights` cases get repacked into columns. The aligned trailing comments on `hz`, `weight` and `width` in `WorkBand` lose their alignment. Markers would keep those layouts, but they would also mean the files no longer follow the shared rules, and they tend to spread. Consistency is worth more than a nicer table, so I take the formatter's layout everywhere.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. Every aggregate initializer must keep its element order. That includes the `VersionCases` rows with `unchecked` and the log-ratio expressions, the `Call` rows including the `nullptr` entry, and the band records with `WorkBand::lowShelf` and `WorkBand::left`. The enum values in `Shape` and `Target` must keep their explicit numbers when they move onto separate lines. A trailing comment that labels a row, such as the "about -0.748" note or the withdrawn-preset names, must stay on the row it describes. The `<< prefix` continuation lines in the factory-bank test must still attach to the right `EXPECT_NEAR`.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the header's layout changes without touching its declarations, so the code that includes it should build the same way. I still need to check that every changed file was formatted with the same config version, so a second run does not reflow them again.

No new test is needed, because there is no new behaviour. The existing suites should pass exactly as before, with the same cases and tolerances. That covers `BankVersions`, `PresetAliases`, `FactoryBank`, `PresetBands`, `PresetSettings` and `FreshStart`. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits, and the format check should report them clean.